The lesson's text box behaves as a single line only. When a lesson needs a box of several lines, Up and Down do nothing, the box does not grow, and the cursor and text are drawn as one line. The lesson also cannot hold a selection that the box's own editing controller sets. A wholesale replacement of the text should leave no cursor until the box is focused again. Multi-line boxes should move the cursor between lines, keeping the column where the line allows. They should draw each line with its cursor, and stay usable by keyboard and sound.

Today TextBoxModel keeps the box text and a collapsed cursor, and applyEditingKey knows only left, right, home, end, backspace and delete. placeCursorIfNone is described as running on first focus only. There is no way to read or set a base and extent pair, and no way to replace the whole text the way an editing controller does. I am adding up and down to BoxEditingKey rather than building a separate multi-line model. That way the key-step mapping can return them only when the policy's multiLine is set, and single-line boxes keep their present behaviour.

For the movement, I work on UTF-16 offsets against '\n'. Up goes to the same column on the line above, clamped to that line's end. Down does the same on the line below. On the first line Up leaves the offset where it is, and on the last line Down does too. One subtle bound: lineStart must not call lastIndexOf with a negative start, because that searches from the end, so offset 0 returns 0 directly.

The selection gets its own small type with -1 meaning unset. setSelection clamps both ends to the text and keeps an unset one unset. replaceText sets the whole content fresh, so the selection is cleared and placeCursorIfNone puts the cursor at the end on the next focus. takeListFromText and takeTypedCharacterAt let callers rebuild or pull from the typed list. An index outside the list gives nothing. Tests should cover the column on a shorter line, the first and last line, clamping {5,-3} to {3,0}, and the clearing and restoring. The widget also has to grow with the number of lines and paint the cursor per line.